The slide-painting benchmark reports only the median paint time of the slowest slides. That hides what happens the first time a slide is painted, before the painter has built or cached anything for it, and that first paint is what a viewer waits on when a slide appears. I want the benchmark to also report the slowest first paints, alongside the existing median figures.

Right now the benchmark paints every slide of each bank movie several times at the slide show's 800 × 600. It keeps the median of those runs per slide in a SlideTiming and pushes it into an overall list. It then sorts by medianMs and prints the overall median and the five slowest slides. Because the median comes from repeated paints, it mostly measures warm paints. Any one-time work the painter does and then keeps, such as prepared images or layouts, only shows up in the first run, and the median throws it away. I already have the per-slide times vector, so times.front() is the first paint, and I can keep it with no extra painting.

I will add a firstMs field to SlideTiming and fill it when each timing is pushed. After the median report, I will re-sort the same timings by firstMs, descending, and print a second block of up to five entries. The same min(5, size) guard applies, so a run with fewer slides is still fine. Re-sorting in place is acceptable because the median list has already been printed. This relies on times being non-empty, which holds as long as the run count is at least one; the argument parsing still needs a look to confirm that. The header comment should say the slowest first paints are now reported too. Nothing asserts, so no test pins this down; the output just needs to be read.